Today the program's windows always take the desktop's own look, and the command line gives no way to choose otherwise. Users want to pick dark or light colours (for example, a dark look on a light desktop) with a `--palette dark|light` option. Any other value should be rejected with a clear error, like the other bad options.

The command-line parser registers `--version`, `--logfile`, `--loglevel`, `--clear-settings` and `--module-dir`. A rejected option goes through `rejected()`, with the message assembled from `ARG_ERROR_OPTION` and an option-specific reason. No option controls the window colours. I am adding a `palette` field to `Arguments`, with an empty value meaning the desktop's look. I am also adding help text that names the Fusion style, plus "dark" and "light" constants, so the comparison and any later use share one spelling. The error text follows the argparse-like wording, "invalid choice: '{}' (choose from 'dark', 'light')". It is wrapped in `ARG_ERROR_OPTION` with "--palette", so it reads like the other rejections.

I validate only when the option is set, so leaving it out keeps the desktop look. Actually applying the palette still needs wiring where the application starts, probably elsewhere. Tests should check four things: `--help` lists `--palette` and its text, `--palette blue` is rejected, `--palette dark --version` still prints the version, and `--style fusion` with two dashes still works as Qt's own option.